The shared key-handling helpers (typed character, Enter key, Tab key, dropped character) use PascalCase names. So do a couple of other free and static functions around the receipt screen. Meanwhile methods like keyPress, leaveTable and recalculate are camelCase. The mixed styles make the code harder to read and to search. All these helpers should follow the camelCase convention, with no change in behaviour.

In this file the grid's editor event filter and StringGridEvents::keyPress call DropsCharacter, IsTabKey and IsEnterKey. The declarations live in the shared key-event header and are defined beside FieldEvents. Everything else here (keyPress, leaveTable, edit, currentIndex) is camelCase, so the capitalised helpers stand out. The only reason to change them is consistency. Nothing in the logic is wrong: Tab still commits the editor and leaves the table, Enter still opens the current cell for editing, and an unmodified or keypad-only key press still goes through the same checks.

I'm doing a plain rename instead of adding camelCase wrappers and keeping the old names. Aliases would leave two spellings in use and the inconsistency would never go away. A rename means every caller has to change at the same time. That covers this file, the header and the helpers' own source, where TypedCharacter is also called from DropsCharacter. I'm also picking up the nearby stragglers: FormatBayar in AmountPaidField, and ColumnAccepts and ColumnAlignment in ItemTable. There may be other callers of these names, so a project-wide search is still needed. A successful build is the real check here. The existing key-handling tests for Tab, Enter and dropped characters should keep passing unchanged.